Aligning a read pair today allocates fresh strings over and over. It happens for the reference window under each position, for the indel-adjusted read or reference, for the match string, the CIGAR and the MD field, for the deleted reference bases, and for the qualities left after an insertion, as well as when match strings are rebuilt for mapping quality. Across millions of pairs this allocation churn costs throughput. Once a thread's buffers have grown to the reads' size, aligning a pair should allocate nothing. Outputs must stay byte-for-byte the same, and existing callers that do not care should keep working unchanged.

Right now every helper in the alignment path builds its result in a string of its own and returns it by value. referenceWindow wraps referenceText into a new string. compareBases builds a match string of the read's length. cigarString and MismatchStringWriter each assemble a new text, and that text is then moved or copied into the Alignment. deletedReferenceBases calls referenceWindow and pads the result. createSimpleMatchString also keeps a local buffer for applyIndelToReadAndReferenceSequencePointers. setPerfectMatch assigns from stringPrintf. None of these allocations is large, but they happen for every alignment of every pair, and the Alignment records themselves are rebuilt from scratch, so even their strings lose their capacity between pairs.

I want a per-thread scratch object that holds the temporary texts: the reference window, the indel buffer, a match string built for mapping quality, and the kept bases or qualities. It travels down the call chain as a reference. The output strings (cigarString, matchString, mismatchString) are written in place into the Alignment instead of being replaced. Reassigning a returned string throws away the destination's memory, so the helpers have to take an output reference and use clear or assign, which keep capacity. That gives compareBases a match parameter filled with assign(length, kMatch). writeCigarString clears and then appends. MismatchStringWriter holds a reference to alignment.mismatchString after clearing it. setPerfectMatch uses clear plus appendPrintf rather than stringPrintf.

I could instead make the scratch buffers thread_local statics inside this file. That hides the ownership and makes testing and reasoning about reentrancy harder, so an explicit scratch argument is better. I keep the old signatures as thin wrappers, createSimpleMatchString returning a string and a four-argument performAlignment. Each one builds a throwaway scratch, so callers that don't care, and tests, still compile and behave as before.

The aliasing needs care. deletedReferenceBases writes into scratch.kept, while scratch.reference still holds the window that createSimpleMatchString used. By then compareBases has already copied everything into alignment.matchString, so reusing separate members is fine, but the deleted bases must never land in scratch.reference while readText or referenceText pointers into it are live. In the mapping-quality code, sumBaseQualityForPositionsMismatches builds into scratch.match only when the incoming matchString is empty, and it then points a string_view at scratch.match. That view must stay valid until its last use in the function. The insertion branch uses scratch.kept for the qualities. Neither buffer is the alignment's own matchString, so there is no overlap. Padding with kMissingReferenceBase off the genome's end has to behave the same as before.

Other pieces have to change with this. The header declares the scratch struct and the new overloads. Mapping-quality code threads scratch through to the secondary position as well. initAlignment has to keep string capacity across resets: it moves the texts out, resets the struct, clears them, and moves them back. A resetAlignments is added so a pair's Alignments can be reused in place, with the populated count and biotin flag zeroed. The callers that own threads probably need to create one scratch each and pass it down; that still needs a look.

Tests should check that the old and new createSimpleMatchString agree for reads without indels, with an insertion, and with a deletion, including a read hanging off the genome's end. They should check that CIGAR and MD are identical when one scratch and one Alignment are reused across several different reads, so no stale text leaks through the reuse. Finally, initAlignment and resetAlignments should leave the strings empty and the counters zero.